When opening a pattern replaces a design that has unsaved changes, the user should get a warning with the usual desktop buttons: "Grabar", "No grabar" and "Cancelar", with the design named in the message. Today the only question that offers "Grabar" is the one shown on exit, which has Sí/No/Grabar. Replacing a design without a proper save-or-discard prompt risks losing work. Scripted test dialogs need to keep answering such questions.

Right now `pregunta_con_grabar` takes only a title and a text. The single caller is `preguntar_salida`, and `DialogosQt` always builds a Sí/No box with "Grabar" added. For the replacement prompt I want the same three answers, `RespuestaSalir` kGrabar/kSi/kNo, but with different buttons. I could write a second virtual method. Instead I will pass a `BotonesGrabar` value (kSalir or kReemplazar) into the existing method. That way the base `Dialogos` fallback, which asks Sí/No for the batch tool, and the forwarding in `DialogosAnotados` each need only one signature change. In `DialogosQt`, kReemplazar gets Save/Discard/Cancel. Save is the default, Cancel is the escape button, and Discard maps to kSi.

Every override has to follow the new signature, and that includes the scripted `DialogosGuion` declared here. Its comment on `contestar_grabar` should now describe any question that has "Grabar", not just the exit one. The script can ignore the buttons argument, so existing tests can answer the new prompt exactly as they answer the exit question. Tests should confirm that "Grabar" on a replacement prompt saves before the new file is opened, that "Cancelar" keeps the current design, and that "No grabar" goes ahead with the open without saving.